The historical observations file can be damaged in ways that go unnoticed today. A line can be shorter or longer than it should be while the file length still comes out even. The last event can lack its closing blank line, so the next block written would merge into it. A field can hold garbage, such as a letter in a number field or minutes outside 0 to 59. Such a file should be refused before anything rewrites it, with a message that names the line. A damaged event should not be loaded. An unclosed last event should be closable. Picture names should not carry leading blanks.

Today HistoricalFileDamage accepts an empty text and checks only two things: that the text ends in '\n' and that its length is a multiple of kHistoricalRecordLength. Add, Update, re-sort and re-index all rely on it before writing. That misses a file in which one line lost a character and another gained one. The total is still a whole number of records, but every record after the first bad line is misaligned. It also misses a file whose last line is not blank. Events are separated by a line of 149 blanks, so a block appended to such a file joins the previous event. ReadHistoricalEvent is weak in a similar way. It checks that the three header lines start with '*', '#' and '^', then copies observation lines until a blank one without looking at their fields. A letter in a seconds field or 75 in a minutes field reaches the form unnoticed.

For the file checks I want one helper that settles the line structure first. After the existing two checks, I walk the text in steps of the record length. At each step I require that the first kHistoricalLineLength characters contain no CR or LF and that the next two bytes are exactly CR LF. The first record that fails is reported by its line number and byte range. The message should say plainly that the length is whole but the lines are out of step from there on. That is why the check runs after the length test rather than replacing it. Only once the lines are known to be in step do I test whether the last line is blank. The file-wide damage check then returns a message naming the last line number.

An unclosed last event is the one kind of damage the program can fix itself. I expose a predicate that is true only when the line checks pass but the last line is not blank. I add a command that appends 149 blanks and CR LF through the existing ReplaceKeepingBackup, so a backup is kept. That command reports FileMissing when there is no file and Failed when the file cannot be read. When the last event is already closed, it falls back to what is probably the existing soundness check. That way other damage is still reported rather than silently passed over. The header comment describing what the writing commands refuse needs updating to match.

For the fields I would rather not write a second validator. Report files already have header and observation-line checks, and I reuse ReportHeaderDamage for each of the three header lines and ObservationLineDamage for each observation line. Each message is prefixed with the file name and line number. Any damage fails the read, so a damaged event is never loaded into the form. The UI's error text has to change too. Re-indexing only helps when the index is stale, and a damaged line needs a text editor.

HistoricalPictureName uses TrimRight on the object field. That field right-aligns a number, so the leading blanks end up in the .bmp name. Trimming both sides fixes it.

Tests should pin several things. Every event of the sample file still reads. Each kind of field damage fails the read with its exact message. An event elsewhere in the same damaged file still reads. The test helper H2 has to build a properly placed header, with the quality in column 64, or the new checks would reject it. The old expectation that Update works on a file cut without its final blank line must go, since that file is now refused.